Service and status text in the agent's menu and windows has several small problems. Text containing "&" loses the ampersand in menu entries. On Linux, the start-failure alert mentions a LaunchDaemon, and the alert never gives the reason for the failure. After a stop or restart, tests cannot find or hurry the pending state re-check. The half-strength grey text is private to one window. These should show correctly and behave the same way across windows.

The shared style header holds colours, fonts and layout helpers. Other concerns still live in their callers. The setup window has its own file-local secondaryTextColor, which is WindowText at alpha 0.5 so that it follows dark mode. I want this in the shared Style namespace so the other windows can use the same grey. The status menu passes statusTitle and computerIDTitle straight to setText. Qt treats "&" there as a mnemonic marker, so a computer ID or status containing it is shown wrongly. A menuText helper that doubles each "&" fixes that. The helper copies the string first, because QString::replace modifies in place.

The status bar and the main window both use QTimer::singleShot for the re-check, and nothing marks a re-check as pending. I will add scheduleRecheck, which creates a single-shot PreciseTimer as a child of the owner and names it "recheck". A test can then find it with findChild and fire it early. The timer deletes itself when it fires, and its lifetime is tied to the owner. Tests should cover escaping of one and of repeated ampersands, and a single recheck timer that runs once and then disappears.